The seat hand-combos query gives each live hand at a node only its starting range weight. It ignores the seat's own strategy on the way there, so hands that would never reach the node still show up. Weights should reflect how often each hand actually gets to the node.

Today compute_node_seat_hand_combos takes only the game, a node and the ip flag. It skips hands with an unusable range weight or a dead card, and it reports the raw pocket weight. The reported weights are therefore wrong at any node below the root. The hand-combos-from-values path already multiplies the weight by own reach, and this function should match it. To get reach, I need the solver and the parent path to the node. So the signature gains DiscountedCfr& and NodeParents, and SolveSession::node_seat_hand_combos switches from the bare game to the solved state and its cached parents.

I can fold dead cards into the reach computation, starting from ones, instead of testing holds_dead_card separately. If path_to fails, I return an empty result. Hands whose weight is not strictly positive are dropped, and that includes NaN. The header comment needs to say this.

A test should pin down three things. Root weights equal range weights. A hand that folds with certainty before the node is omitted. A hand holding a board card has no row.